The run command's tests check that settings failing the dialog's checks are refused and leave the store empty. They do not check the same for an unknown dither type, whether given by name like "zigzag" or by an out-of-range number like "7". Such a run should also change nothing that is stored, and the tests should hold the command to that.

Today the test for settings that fail the checks runs "Horizontal Snake 10x10" with the default step and box. It expects status 2, the PatternOutsideBox message on stderr and no output, then confirms that "store list" prints nothing. A separate test, AnUnknownDitherTypeNamesTheChoices, runs "zigzag" and "7". It checks status 2 and that the error quotes "zigzag" and lists "Half-step 2x2", but it never looks at the store. A refused unknown type could therefore still save settings and no test would notice. The comment on "7" says there are five patterns, numbered 2 to 6.

I could add a store check to the second test. I would rather fold both into one test named SettingsThatFailTheChecksOrAnUnknownTypeAreRefusedAndChangeNothing. It keeps the existing assertions and moves the single "store list" check to the end, after all three refused runs. That one empty-store assertion then covers the failed check, the unknown name and the out-of-range number together, so a stray write from any of them fails the test. The unknown-type result gets its own variable, unknown, because declaring a second r in the same block would not compile. Each TEST_F probably starts with a fresh store, and that is what makes the final empty output meaningful. Whether the command itself already skips saving on these refusals still needs a look.